The IL compiler accepts break and continue written outside any loop. At run time this leaves a flag set on the script, which silently ends the rest of the block and cuts short later calls of the routine. Such statements should be rejected at compile time with a clear error.

Right now CompileFlowStatement only builds the break, continue or exit statement and appends it, whatever surrounds it. Loop bodies in CompileFor, CompileVbFor, CompileCppFor, CompileWhile and CompileRepeat all go straight through CompileNode, so the compiler has no record of whether it is inside a loop. I'll keep a loopDepth_ counter on the compiler and send each loop body through a small CompileLoopBody helper. It raises the counter and lowers it again with a scope guard, so an error thrown by Fail still leaves the count correct. I'd rather count depth than pass a flag down every Compile* signature. Routines are declared outside statements, so a routine's body starts at depth 0, and a break in a routine called from a loop is still rejected.

The check skips TkvExitStmt through a compile-time type test, because exit is valid anywhere. The C++-style for loop needs care: its init and step clauses stay outside the counted scope, and only the body counts. The new message FlowOutsideLoop has to be added to the messages. Tests should cover break and continue at top level and directly in a routine body, which must fail; break inside nested loops and inside an if within a loop, which must succeed; a break after a loop closes, which must fail; and exit outside any loop, which must still compile.